When a Move, Copy, Scale or Rotate is abandoned after its base point, the drawing is left half-changed. This happens when another command starts, the right button is pressed, the picture is resized or the window closes. Copies stay, sources stay erased, and carried entities land where the cursor was. Abandoning the edit should instead put the drawing back exactly as it was before the base point, with the sources selected again.

In this file the rubber-band preview and the overlay painting decide whether a transform is running with a private `IsEditStep` helper. It lists "Move", "Copy", "Scale" and "Rotate". The click-handling file has its own anonymous-namespace `IsTransformCommand` with the same list. The pending-edit work needs one test shared by the click handling and the new `Carrying` check. So I am making `IsTransformCommand` a static member of `CommandCore` that takes a `string_view`, and dropping both local copies. Two lists that could drift apart would let the preview disagree with what the command actually carries.

The change here is only a rename: `DrawRubberBand` still calls `PreviewSelection` once `ClickCount >= 1`, and `PaintOverlay` still draws the white line and the selection preview. Behaviour in this file should not move. A test should pin that the preview and overlay still show for each of the four commands. It should also check that an abandoned edit, through the right button or a reset of clicks, restores moved entities, removes the copies, and reselects the sources.